Several of our .qrc files register the same resource path, for example the same image under the same prefix in two libraries. Qt keeps whichever registration comes first and silently hides the rest. Which picture a page shows then depends on the order the libraries initialise their resources, and that order differs between the main GUI setup and screens such as the OEM configuration page. I want that ambiguity removed, so that each resource path has exactly one owner. I also want the test suite to fail if two resource files ever claim the same path again.

Today each screen library ships its own .qrc and gets registered through its init function. guiInitResources calls the calibration, console, installer, machine, settings and diagnostics init functions in turn, and ConfigOem also calls installerScreensInitResources in its own constructor. The installer resources probably duplicate paths that another library already provides. So the image a page shows is decided by registration order rather than by any one file. The fix is to drop the installer screens' separate resource registration: remove the installerresources.h include and the calls in guiInitResources and in ConfigOem. Whatever ConfigOem really needs then has to live under one owner, and the installer .qrc and its build hookup still need a look to confirm it no longer claims anything.

I could check at runtime for shadowed resources, but Qt gives no clean way to list collisions once they have happened. A static test over the sources is cheaper. It walks every *.qrc under sourceRoot(), parses each qresource block and its prefix attribute, and normalises the prefix to start and end with a slash. It takes each file entry's alias when there is one, otherwise the trimmed file name, and builds ":" + prefix + name. It then maps each such path to the list of .qrc files that register it, and each path must have exactly one owner. A regex is crude, but these files are simple and regular.

Edge cases: a missing prefix attribute yields an empty capture, which normalises to "/". The alias takes precedence over the file name because it is the registered name. To keep the test from passing vacuously after a broken walk or parse, I also check that more than five resource files were found and that ":/images/home.svg" is among the collected paths. For each path I capture both the path and its owners, so a failure names the offending files.